When a data file ends part-way through a record, the program today throws a generic error box and the whole operation fails. That gives the user no way forward. The event list, the CLI and the event store should still use the whole records they can read. The user should get a clear warning that names the damaged file and says to use "Restore Data" to put it back from a backup.

Right now RecordCount throws kErrBadRecordLength when a file's size is not a multiple of the record size. The error passes through GuardOperation, so the user sees the usual "in procedure LoadEvent of Module modEventFiles" box. A file cut short by a crash is not a logic fault, though. Failing the whole read hides the events that are intact and points the user nowhere useful. I am splitting the length check out so damage can be detected without throwing: FindPartialRecord returns the damaged file and its sizes. The strict RecordCount keeps throwing, now as a typed PartialRecordError. The event list snapshot collects the damaged files. EventListController::Refresh then warns with the PartialRecordMessage text, which names each file and says to use Restore Data. Callers like CreateNewEvent must stop reporting "list full" when the store refuses because of damage, since that has already been reported.

For the test of hostile files, the truncated-file cases are the ones whose message contains " holds ". Those should now show the Restore Data wording. Other bad values should still get the LoadEvent error box. In every case the snapshot must stay unchanged. The CLI test should expect exit code 1 and the byte count in stderr, while the JSON still lists the whole events.